When the window is built, each edit box is filed by the number in its layout name, and that number is never checked. A name like "Edit469", "Edit0", or one that isn't a number indexes past the box array or makes std::stoi throw. Malformed or duplicate box names should be refused with a clear layout error naming the box and the allowed range.

Today the builder's BoxNumberOf takes everything after the fourth character and passes it to std::stoi. The result indexes edits_ directly, with no bounds check. The prefix is never verified. "Edit469" reaches past the array. Overlong digits or non-numbers throw std::out_of_range or std::invalid_argument, not our own error. Something like "Edit12x" parses silently as 12. A repeated name quietly overwrites the earlier box.

I'll move the parser next to BoxName and make it the exact inverse. The name must be "Edit" followed by a decimal number from 1 to kLastBoxNumber with no leading zero. Anything else throws a new TError::InvalidLayout under a new Layout error kind. That takes code 300, so the game codes move to 310 and 311. I'm writing my own digit loop instead of using stoi or from_chars, so signs, whitespace and leading zeros are all rejected. The loop checks against kLastBoxNumber / 10 before each digit, so the value never overflows. The builder also refuses a second box with the same number.

Tests should cover each rejection case, including a number far past int, and check the exact message text. Every BoxName(n) must read back as n.